In the stats command, the work after counting ignores the progress bar, and the user cannot cancel it. That covers the sorts, the value and regex filters, and the final sort. On a large list these steps can take a long time with no feedback. The bar should tick and honour cancel during them too, as it already does while items and distributions are built.

Today CmdStats hands &bar to BuildItems and BuildDistribution only. The calls to st.Sort, st.FilterByValue and st.FilterByRegex after them take no hook, so the bar freezes and a cancel request goes unnoticed until output begins. TStatistics is gaining an optional TProgressHook* parameter on Sort, FilterByValue, FilterByRegex, FilterByTerm and ResetView, defaulting to nullptr. So the change here is just passing &bar at each call: the initial Sort(1, -1), the min/max filter, the regex filter, and each branch of the --sort choice. Existing callers without a hook keep compiling. The ngrams command gets the same treatment, so the two stay consistent.

The header states the contract that matters for cancelling mid-way. A filter or sort changes the view only when it completes. One that fails or is cancelled leaves the view as it was. A test should pin this down: with a cancel already requested, FilterByRegex, FilterByValue and Sort each throw ECancelled. After that the view and HitTotal are unchanged, and a cancelled BuildItems leaves no items behind.